The helper that gathers every unit the world still holds (player unit lists, tower archers, corpses) is a free function with a single caller, WorldInvariants::KeepHeld, and it sits apart from that caller in the file. This makes the pruning logic harder to follow. The gathering should live inline in KeepHeld, with the explanatory comment kept beside it. KeepHeld should still keep exactly the same set of units as it does today.

Right now HeldUnits builds a Live set. For each of the MaxPlayers players it inserts the range g_Players[p].units up to unitCount, and it adds every entry of towerArchers. It then asks g_Particles.GetHeldObjects for corpses and ruins and inserts the corpses. KeepHeld calls it once and erases from live every unit that set lacks. Nothing else in the parts of the file I've looked at uses HeldUnits, though I still need a search to confirm it has no other caller before I remove it. The ruins vector is fetched only because GetHeldObjects wants both out-parameters, and it is ignored. Folding the body into KeepHeld puts the definition of "held" next to the erase_if that depends on it. It also drops a free function that isn't tied to the class.

Because I'm inlining anyway, I construct the set directly from the corpses range and then add the players' units and archers. The result is the same union as before; only the insertion order changes, and that can't matter for a set. The doc comment moves above KeepHeld, slightly reworded. Edge cases stay as they are: empty player slots contribute nothing, and a null archer entry or a duplicate pointer is handled just as before. A test should populate units, tower archers and corpses, add a stray unit to live, and check that KeepHeld removes only the stray.